Once a hold on a tree is given back, every request waiting on it runs again in a single pass. That can stall the service loop when many requests are waiting. The rerun should stay within the loop turn's dispatch allowance and a time budget, oldest first, and the rest should follow in later turns. The tests need a way to drive this.

The waiting routine is changing to take an until deadline, read on the monotonic clock, and to share the turn's dispatch allowance. The service poll will pass it the clock plus a small budget. After a release, one call no longer drains every waiting request: it runs the due ones, oldest first, as far as the allowance and the deadline let it, the first one in any case, and defers the rest to later passes. Test code that called api_wait_routine() with no argument and expected 0 right after a release will break. This shared test header is the right place for two helpers, so each test doesn't reinvent them. wait_pass runs one turn with an unbounded deadline (UINT64_MAX), so only the dispatch allowance limits it. wait_passes loops until nothing waits or a generous test::Deadline passes. Between turns it calls ns_poll, probably so the loop's allowance refreshes.

Call sites that count what waits after a single turn, such as expecting 3 or 2 while trees are still held, should use wait_pass. Call sites that expect everything to have gone through after a release should use wait_passes. A new test should pin down the allowance split. With the dispatch parameter lowered and many creates held, a release should let out only a bounded batch per turn, oldest first, and later turns should keep the order.